Each command-line run opens the settings registry, reads or writes a value or two, and closes it. That run spends far too long waiting on the disk. Every close does a WAL checkpoint, and the next writer then has to make a new log. Loading the options also takes the database lock once for each value. Short runs should do fewer disk waits and take fewer locks, with no change to the settings they read or write.

Today the Database connection opens the file, sets a busy timeout and runs its set-up with retries. Otherwise it keeps SQLite's default WAL behaviour, so closing the last connection checkpoints the log back into the database. The next writer then starts a fresh log, which adds several syncs to every short run. I plan to turn off the checkpoint on close with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I will also set a small wal_autocheckpoint through a named page count, so whichever writer grows the log past that size copies it back. The log stays short, and the next opener can read it cheaply. I prefer this to leaving WAL or changing the synchronous mode, because it keeps durability and keeps concurrent readers.

The second cost is in TOptions::Load. Each ValueExists or Read runs as its own implicit transaction and locks once per call. I will add an RAII TRegistryReading that issues a deferred BEGIN, but only when the connection is in autocommit, so inside a TRegistryTransaction it does nothing. Its destructor commits if it is still open. Writes must stay out of it, because a read snapshot cannot become a write after another process has written. So Load first collects the missing fields inside the reading and writes their defaults after it ends. A test should check that a missing value gets its default written and a present one is read. It should also check that a reading inside an open transaction leaves that transaction alone.